Trail-run progress from a mount reaches QML from whatever thread the trail task is running on, so receivers can't rely on which thread delivers it or on its ordering. Progress for a trail run should arrive on the mount's own thread, in the order reported, and should say which run it belongs to.

The class comment on IMount says every signal is emitted on the thread that caused the change, such as a task thread or the worker, and QML receives it queued. trailPointsProgress fits that rule today: the trail task emits it straight from its own thread. It carries a Telk::TrailPointsProgress value, though, and a consumer on the mount's thread probably wants that value delivered in its own context, in sequence, and tagged with the run's id so stale reports from an earlier run can be told apart. I'll have the task post each report over to the mount's thread and emit from there. A queued post keeps reports in order and avoids the receiver doing its own marshaling.

This makes trailPointsProgress a stated exception, so the class comment needs to say that a signal carrying a value of ours goes out on the mount's own thread, and the signal gets its own note. The change probably also touches TrailPointsProgress to carry the run id, and the task code that posts it, both of which still need a look. A test should check that the signal arrives on the mount's thread, in the order reported, with the id of the run that produced it.